The ramp-arm code that finds which pixel an arm starts on reads the corner position back from a float. Where coordinates are too large for a float to hold exactly, that start can drift. Arms should start at the exact corner whatever the frame size.

RampArm computes the corner edge, which is ctx.x + 1 for horizontal arms and ctx.y otherwise, and stores it only as the float c. The float is needed for the fractional count against a.end. The same c is then cast back to int32_t to work out first, the axis position of pixel 0. That round trip is exact only while the coordinate fits in a float's mantissa. Beyond that, first can land a pixel or more away from the corner while the walk still runs count steps. Since frames are being checked only against the signed 32-bit pixel-index limit, large coordinates are in scope.

I keep the integer corner in its own cornerEdge and build first from it directly, with count and shape.offset. The count still comes from the float difference, and at those sizes that float is already rounded, so the change only settles where the walk starts. For ordinary frames the result is unchanged. A test should render a frame large enough that the corner coordinate is not exactly representable as a float, and check that the ramp starts at the expected pixel.